The section recorder used by the component tests ignores placement calls (drMtr and drDeleteMtr), so no test can check where or whether a component places and then releases its drawing transform. These calls should appear in the journal, and they should still take effect.

Today TSectionRecorder journals the vertical dimensions with text set aside and computes revolved volumes. drMtr and drDeleteMtr fall straight through to TComponentRecorder, so they never appear in Names(). I will override both to record the call first, with x, y, Angle and Scale for drMtr and no arguments for drDeleteMtr, and then forward to the base. Recording alone is not enough. The base probably applies the transform and keeps the nesting that Depth() reports, and the extents the test collects through run() depend on those coordinates. Dropping the forward would silently change both.

Once placements are recorded, every index-based assertion on the journal moves. In TensDigitChoosesTheHatchedHalf, the placement now comes first, ahead of the axis. That puts the hatch at Names()[2] in the hatched case and the first half's drLine at Names()[2] in the case where both halves are drawn. The comments there need to state that order. The checks that still matter stay as they are: the drHatch arguments, one drHatch and one drEndObj, and Depth() back at 0, which shows each placement is released. Other tests that index Names() on this recorder probably need the same review.